When the server refuses a query with status ERR and an empty message, our data-access layer passes that empty text on as the error. Callers treat an empty error as success. A user list then looks merely empty, and a record check looks like "no such record", so a save can go ahead on a question the server never answered. Any failed answer should report a non-empty error, even when the server gives no text.

Today arrayAnswerError returns result.message unchanged whenever result.failed is set. takeRows itself still returns false on a failed answer, because it checks result.failed as well as the error. The note there says a failed answer with no message just leaves the error empty. The problem is further up. The DaoResult values from getUsers, recordExists and getUserById probably carry only that error string, and callers judge success by whether it is empty. An empty message therefore reads as "empty list" or "no record". I'd rather fix this where the error text is produced than teach every caller to look for failure some other way. So arrayAnswerError will substitute the fixed text "Текст ошибки отсутствует" when a failed answer's message is empty, and pass non-empty messages through as before. The comment in takeRows describing the empty error then becomes wrong and goes away. I still need to check whether any query builds its error without going through arrayAnswerError.

The test uses the demo server to inject an answer fault on the "find" action three times, with Status ERR and an empty Message. It then calls the three kinds of query: a list (getUsers, whose value must also be empty), an existence check (recordExists) and a single fetch (getUserById). Each must report exactly the substitute text. Together these pin down that no path turns the empty refusal into apparent success.